There is no command-line way to send a magic emoticon to a friend and learn how it went, so the server's answers cannot be checked end to end. Running `magic <friend> <number>` should exit with a code that reflects the server's result and print its text. A malformed number should be refused with no output.

The end-to-end chat tests start real clients against a test server and check their exit codes and output, but none of them covers magic emoticons. The program wiring now registers the magic-emoticon handlers, so the command-line client has what it needs to send one and wait for the answer. I want a `magic` command that takes the receiver and the emoticon number, sends it from the signed-in account and maps each answer to its own exit code: 0 for success, 5 when the friend is offline, 6 for an unknown emoticon, 7 for too little money. On success it prints the server's message, which names the receiver (李四). A non-numeric number such as "rose" is a usage error with exit code 64 and prints nothing.

The test uses the server tool to set account 10001's money to 15. That covers one rose at 10 but not a second. 10002 is started as a listener, and 10003 is never started, so it counts as offline. Order matters. The offline and unknown-number cases must not charge anything, which probably means the server checks those before taking payment. The first success takes the balance down to 5, so the repeated send to 10002 must fail for lack of money. The test compares each run's trimmed standard output exactly and reports the exit code and error text when a case fails.